When `petkit split` gets a picture whose size fits none of its layouts, it should refuse from the header alone, with the usual layout message. Today a file carrying only a header probably gets reported as cut short instead, which hides the real problem.

The split refusals table already checks a 300×300 PNG that fits no layout. That file has full pixel data, so it never tests whether the size check runs before any pixel is decoded. A file with a valid header but no data, like one from an interrupted download or a huge sheet, should still get the layout message. It should not get a complaint about truncation. The frame command's refusals are gaining header-only rows across PNG, GIF, BMP, TGA and PNM that say the same thing, "not called cut short". So split should follow suit, at least for PNG.

I'll add a row using `images::png_with_data(5503, 5504, "")`. That size is just inside the 5504×5504 reading limit the frame table cites, so the message must be the layout one and not the too-large one. The test should confirm the exact message and that nothing is written. Whether split's reader checks dimensions before inflating still needs a look.